The start-up code passes compare mode, type mode, split and side around as bare integers with -1 meaning "not given", and its header exposes helpers that belong elsewhere. Options and load results should carry their meaning in their types so mix-ups cannot compile.

Today StartOptions uses plain ints. compareMode is 0, 1 or 2. typeMode and split use -1 for "not set". Titles and files are indexed by 0 and 1. LoadAndCompare returns an int that CompareStartFiles checks against kFirstFileFailed and kSecondFileFailed, then turns into a file index with result - 1. That arithmetic, and the value for split, are easy to get wrong. I am moving to CompareMode, Side, an optional stacked flag feeding SetViewMode, and a LoadResult whose failing side comes from FailedSide. An optional expresses "not given" better than a sentinel.

This header should only describe what start-up does with the view. ApplyDefaultTypes works purely on options, so I am taking it out of this file. It probably belongs near the option parsing, but where it lands still needs a look. IsComparableFile only wraps ProbePath, so callers can use a file-probe check directly, and its declaration goes as well. Callers of both helpers must be updated. Tests should pin the typed defaults: CharWise, and typeMode and stacked left empty. They should also pin that -H and -V set stacked, and that a failed load reports the correct side's path.